Some particle-strategy tests for the radial, burst and spiral updates are fragile. The radial and burst tests reseed the C random generator, then replay `rand()` calls to rebuild the exact expected target. They only pass if the strategy draws its random numbers in the same order, the same number of times, and with a 32767 range. Reordering the draws or running on another C runtime breaks them even when the behaviour is still correct. I want these tests to check what the strategies promise: where a particle may land and how the spiral rises and sinks. They should not depend on a particular random sequence.

Today the radial test calls `srand(7)` before the update that emits particles. It then calls `srand(7)` again and recomputes the angle as `rand() * 360 / 32767` and the jitter as `rand() / 32767`. From these it builds an exact `target[0]` and compares it with `EXPECT_FLOAT_EQ`. The burst test does the same with `srand(3)`: it replays two draws scaled by `1.5f / 32767.0` for x and z. Both tests copy the strategy's arithmetic and call order into the test. They assume a 32767 range and that nothing else calls `rand()` between the seed and the update. They verify the implementation rather than the contract.

I could keep the seeding but wrap the random source so the test controls it. That would mean changing the strategies, and the tests would still be tied to how many draws happen and in what order. I would rather assert on geometry that holds for any sequence, and drop the `srand` calls entirely.

For the radial record, the emitter sits at x = 1, z = 3 in this setup, and the radius is 1.5. The target's horizontal distance from that centre, taken with `std::hypot`, must be about 1.5. The jitter is an integer division of `rand()` by 32767, so it is 0 or 1 and is added to x only. A tolerance of 1.01 covers both cases. The existing checks on `direction[0]`, `birth` and the start colour stay as they are.

For the burst, I check all three axes, not just x and z. On each axis, the offset of `partikel[0].target` from the fixture's second position (`fx`, `fy`, `fz`) must lie between 0 and 1.5 inclusive. Indexing a braced `std::array` of the three values keeps the loop short, so the file needs `<array>`. Each failure message names the axis and the offset, so a failing axis is obvious.

The spiral test checked vertex 4's height right after the first update and then a literal `2.0f + 0.8f - 0.3f` at 10010. I drop the early check and keep a single check at 10010. I write it as 2 + 4 × 0.2 − 10 × 0.03: record 4 rises by 0.2 per record index, and the height sinks 0.03 per millisecond over 10 ms. The expected value is unchanged, but the expression now says why it is that number. The tolerance stays at 1e-5. Afterwards the tests should pass regardless of how the strategies order or count their random draws. They should still fail if a radial particle leaves its circle, a burst target falls outside its box, or the spiral's rise or sink rate changes.